Several comments in the drain, handoff, sender and listener code each re-explain the same delivery rules at length: marking rows before output blocks, releasing held frames on handoff, the listener's clean close as proof of delivery, and teardown order. The explanations can drift apart. Each rule should be stated once, in the design notes, with the code comments pointing to it by its label.

The comment on DrainServing explains why it serves the marks of rows handed on before the wait: a kill while the reader leaves the pipe full then shows again only this line. The matching comment in drain_batch's Offer says the same thing in different words. The handoff path after `listener_.reset()` explains at length why held rows must be released before the successor runs. I want to shorten these to pointers, D9 for the marking rule and D11 for the handoff release. The design notes probably already define those labels, but that still needs a check. The D11 comment still has to say what the code does locally. `release_held` is called, and a merely locked spool, detected by `sql::busy_error`, puts the handoff off instead of failing it. It should also keep the parenthetical that other failures would fail the next pass too.

I could remove the comments entirely, but the busy-versus-other-error branch is not obvious without them. I could also keep the full text and add a reference, but that keeps the duplicated text that drifts. The same treatment applies to the sender's close rule (D1, D2), release_told (D4) and teardown (D7). The code's behaviour stays the same, so no test changes are needed. I only need to check that every label I cite exists in the notes and says what the old comment said.